The LogCheck tests still sit in the flat top-level Tavrel namespace, but logging and log-directory checks belong to the Foundation layer now that the codebase is split into sub-namespaces. Move these tests into that layer's namespace. They must also accept the stderr prefix produced by the per-layer test binary's name.

This LogCheck test file opens namespace Tavrel. Its ReportsADirectoryItCannotMake case expects the captured stderr to contain "test_Tavrel: ", which is the program name the logger finds at runtime. The project is being reorganised into layers such as Foundation, Run and Service. LogCheck, Logger, Exception and the Fd helpers now probably live under Tavrel::Foundation. The tests are probably also built into a per-layer binary, because the logger test now expects find_progname to return "test_Tavrel_Foundation".

I'm putting the whole file inside Tavrel::Foundation rather than qualifying each reference. That way unqualified names like LogCheck keep resolving, and the using of TestSupport::TempDir probably still reaches Tavrel::TestSupport by enclosing-namespace lookup. The expected prefix becomes "test_Tavrel_Foundation: ". The test should keep checking that the message includes LOG_DIR, so a failure shows both the path and the program name.